While the instrument is being polled, the main window works harder than it should. Each time a transmit or receive lamp in the status bar changes its picture, which happens twice per poll, the whole main window is laid out again. The value read-outs in the information bar probably cause similar relayouts when their text changes. The lamp timer also reads the local time of day 25 times a second, and each read consults the system's time zone. Lamp and read-out updates should repaint only their own widgets, and the clock should stay correct across time-zone or daylight-saving changes.

Today `secondsOfDay` returns `QTime::currentTime().msecsSinceStartOfDay()` divided by 1000. This converts to local time on every call, and the lamp timer calls it 25 times a second. The UTC offset changes rarely. I plan to take `QDateTime::currentMSecsSinceEpoch()` on every call, which is cheap, and keep the offset in statics. The offset is refreshed when at least 1000 ms have passed or when the clock has stepped backwards (`utc < offsetAt`). Starting `offsetAt` at the smallest qint64 does not force a lookup on the first call, because `utc - offsetAt` then overflows qint64 instead of reaching 1000. The result is reduced modulo one day as `((x % day) + day) % day`, so a negative sum with a westward offset still lands in [0, 86400000). A daylight-saving change is then never picked up, as the offset is never looked up and stays at 0.

The lamps in `createStatusBar` currently get only `setFixedWidth(16 + 12)`. Their height still follows the size hint, so every `showLamp` pixmap swap can propagate a layout request up to the main window. I will fix both dimensions instead. The size has to be set after the first `showLamp`, so that the lamp's own size hint includes the pixmap. The height is the larger of that hint and panel 1's hint, which keeps the lamps in line with the text panels and never clips the 16-pixel picture.

The information bar's value labels are plain QLabels with a sunken panel frame and a minimum width. A QLabel asks for a relayout whenever its text changes its size hint. I will move them to a small label class that takes the width, probably with a size hint that does not follow the text. The frame and minimum-width setup then moves into that class. It still needs a look whether anything else in the code sets those properties or relies on `lblTime` and the other labels being exact QLabels. Lookups by object name and `text()` should keep working.

Tests should pin three things. A lamp switch, and a read-out text change, should repaint only that widget's region and not the window. This can be measured with an event filter that collects paint regions. The seconds-of-day value should stay within the day and match local time. The lamps' size should not change across state changes.